The shell tests each carry their own child-process helper. That helper reads a line and waits with no upper bound, so a helper that hangs stalls the whole run. The tests should use the shared child-process support instead, with bounded waits, so that a stuck child fails its test rather than blocking the run forever.

Right now the page-languages test builds a Child from an argv, a stderr path ("/dev/null") and EnvironmentChanges. It then calls read_line() and wait(), and neither takes a time limit. That Child, run_command and EnvironmentChanges are declared in the shell test header. The shared test support now provides a Child with a spawn factory taking options, a current_environment helper and run_to_end. So I am dropping the local class and pulling those names in from orvane::test with using-declarations. Call sites change from constructor arguments to spawn with argv, env built by current_environment from the per-case changes, and stdout_to_pipe.

The obvious alternative is to keep the local class and add timeouts to it. That would leave two copies of the same process-handling code, so I am not doing it. Under the new code, the read and the wait each get a ten-minute limit. That is generous, so it still tolerates slow machines.

Several things still need a look. I have to check that the stderr default (the old code sent it to /dev/null) matches what SpawnOptions does. I have to check what read_line returns on timeout, so the prefix assertion reports something useful. And every other user of run_command or the old constructor needs converting. The test should still pin the seen-languages output and exit status 0 for each environment case.